Today a host program change reaches the send thread with only a raw arrival count squeezed into the record's size field, and a host bank select has to wait on a separate path for its program change. I want the host's bank selects and program changes to travel in the order the host sent them, each program change carrying the pick it made when it arrived. Stale changes should be dropped reliably, and parts, multis and library slots should be recorded consistently.

Right now programChange(part, msg, arrival) stores the uint32_t arrival in Record::size through a cast. perform() then casts it back and hands it to passProgramChangeFromDAW along with a pointer to the message. The bank select rides along separately and waits on its own road. The manager keeps a per-part movePart count, and several entry points thread bank and arrival through them. That count only says "a newer change came". It cannot say whether the pick was a part or a multi, or which library slot it targets. recordPartPlays needs all of that, and the librarian's notePartPlays needs the slot.

So I give Record its own std::optional<PickTicket> ticket and stop overloading size. The ticket is optional for two reasons. A bank select has none, since it is held until its program change. A program change a filter blocked also has none, and it takes its bank select along. programChange and Tarnivex::deferProgramChange both take the optional ticket. perform() calls takeHostPick(part, msg, ticket), passing the message by reference rather than by pointer. The header needs optional and PickTicket.h. A test should check two things. A bank select followed by a program change is applied as one pick, in host order. A ticket superseded before the send thread runs should be dropped rather than applied.